Converting between sample widths is much slower than it should be. When a conversion only changes the sample width, with the same channel count and no rate change, the fused kernel still walks frame by frame through the general indexing machinery and reads and writes every sample through the byte-at-a-time helpers. The compiler therefore cannot vectorise even the simplest 16-bit and 32-bit cases. Width-only conversions should run as tight per-sample loops that the compiler can vectorise. Output must stay bit-identical to today for every width pair and channel layout, on both little- and big-endian machines.

Today `Units` handles every case the same way. It builds a `RateIndexer` and loops over output frames, working out a source frame index for each. It then reads samples with `LoadSampleBits(frame, SB)` and writes them with `StoreSampleBits(out, TB, ...)`. Both helpers take the width as a runtime argument and probably assemble the value byte by byte in little-endian order. That is correct, but it blocks vectorisation twice over: the loop carries per-frame index state, and every access is a sequence of byte operations the optimiser cannot fuse. The width rules themselves are being made vectorisable too, with `RoundToSingleShifted` in the 32-bit narrowing functions and single-precision float conversion. Without a matching fix here, that work is wasted.

I see two separate fixes. First, fixed-width access: a template on the byte width that, on a little-endian host and for widths 2 and 4, does a plain `memcpy` into a `uint16_t` or `uint32_t`. That is a single load or store the compiler understands. Widths 1 and 3, and any big-endian host, keep calling the existing helpers, so their behaviour does not change. I still need to confirm that `LoadSampleBits` returns the raw bits zero-extended, as the `uint16_t` copy does, and that `StoreSampleBits` writes only the low bytes, as the narrowing copy does. Second, when `Rate` is false and `CS == CT`, each output sample depends only on the source sample at the same position. So the frame loop can become a flat loop over `(last - first) * CS` samples, starting at `source + (first - base) * frameBytes`.

I prefer this to trying to make the general loop vectorise. In the no-rate case the indexer, and the channel branching for 1→1 and 2→2, only get in the way, and a flat loop over samples is what auto-vectorisers handle best. The general path still benefits from the fixed-width accessors for mono/stereo remapping and rate conversion, so I switch it over as well. The flat loop marks source and output `__restrict`. That is only valid if no caller converts in place with overlapping buffers, so I have to check the call sites before relying on it.

For edge cases, `first == last` gives a count of zero and writes nothing. The starting offset must use `first - base`, as the general path does for the frames it reads. The stereo fast path still keeps left and right interleaved unchanged, because it maps sample by sample.

Tests should check that the width-only path produces exactly the same bytes as the general path, or as a reference conversion. They should cover every source/target width pair, mono and stereo, a non-zero `first - base` offset, odd sample counts that leave a remainder after the vector loop, and extreme values such as full-scale negative and positive. Rate-converting and channel-changing plans should be checked too, since their accessors change.